At start-up the player loads a bold 8.25-point font for the time read-out and the track box, even though both stay hidden until a device is chosen and nothing visible at launch uses that font. Start-up should not pay for that font. When the read-outs do appear, they must still show their text bold at 8.25 points.

Today createControls calls setFont(boldFont(8.25)) on txtTimeRun and cboTrack as it builds them. A line edit lays out its text, and so loads its font, as soon as it is given one. So the editable combo's line edit and the time box pull in a font that no control shown at start uses. I want each of them to take the font on its first QEvent::Show instead. A small event filter owned by the control can do that: set the font, remove itself and deleteLater, and always return false so the show goes ahead normally. Deferring the font changes nothing else about these controls. Their palettes, accessible names and the "Combo1" edit text are still set up front.

The risk is that the font never arrives, or that it lands on the combo but not on its inner line edit. A test should pin this down. It should show the window and wait for exposure, then set state.IsCD and call ResetPanel to reveal the panel, and show txtTimeRun if it is still hidden. Then, for txtTimeRun, cboTrack and cboTrack->lineEdit(), it should assert each is visible and expect a bold font of 8.25 points. The test needs QTest for qWaitForWindowExposed.